When the main menu scene lacks one of its five named buttons, for example after loading a scene through the editor's Load, the menu button manager quietly does nothing. No one learns why the menu is dead. The scene should say once in the log what it lacks, and Escape should still quit.

Today onCreate returns early if no entity has a MenuButton. Otherwise it walks kButtonNames, and if any name is missing or carries no MenuButton it clears the buttons and returns. Either way nothing is logged. The check also ignores the Transform, ParticleEmitter and caption that the manager reads later. Other screens (options, level select, end screen) have the same blind spot, and a shared named-entity description would let one scene test check that a file holds what a script's lookup finds.

So the header should declare kMenuButtons as a NamedEntities table. Each of the five names gets the four parts a button carries. onCreate then uses findNamedEntities and lackedEntities and prints the lack once. I'll update the header comment to say the manager moves nothing and Escape, the quit question, is the way out. A test should pin down that a renamed, switched-off or part-missing button is reported, and that a correct scene is accepted.